When a browse's view gets a filter expression it cannot apply, the "view open failed" error pops up again on every reload. Thumb moves, locating by letter and returns from forms all reload, so the user is pestered with the same message for the same broken expression. The message also gives no underlying runtime error, so it doesn't say why the view failed, and record retrieval errors have the same gap. A failing filter should be reported once until the expression changes or starts working, and each view error should carry its cause.

Today `ReportViewError()` only sets the view's name as the file and raises `msg::ViewOpenFailed`. The `runtime::ErrorCode` that `Open`, `SetOrder`, `SetFilter`, `SetAtBuffer` or `SetStart` returned is compared and then dropped. The retrieval path in `Read` drops it the same way before raising `msg::RetrievalError`. So I pass the code into `ReportViewError` and post it with `runtime::PostError` before raising, and do the same in `Read`. The raised message can then probably pick up the cause from the error state. `ReportViewError` is declared protected in the header, so the signature changes there too. Any subclass that calls it needs a look.

The repetition comes from `ApplyFilter`. On failure it reports, clears `filter_`, sets an empty filter on the view and returns `LevelNotify`. The next reload rebuilds the same expression from `ActiveOrder()`, fails again and reports again. The fix is to remember the last failing expression in a new `failed_filter_` member and report only when the new failure differs from it. I clear it on success, so if the user fixes the expression and later breaks it the same way again, that failure is reported. I could suppress all reporting after the first failure, but that would hide a different bad expression.

`ResetView` makes it worse. On a view that isn't open yet it calls `Open()` and then `ApplyOrder()` and `ApplyFilter()` unconditionally. I believe `Open` applies the order and filter itself, though its tail still needs a look, so the first reset would try the filter twice. I make `ResetView` apply order and filter only when the view was already open. `Open` still marks the view opened and sets buffering even after a failed open, and I leave that alone. The browse controller is changing at the same time so thumb moves and `Locate` reload with a row argument, which makes frequent reloads through this path the normal case.

Tests should pin down several things. A browse with an invalid filter raises the error once across several reloads. It raises again for a different bad expression, and again for the same bad expression after a good one in between. The posted error state carries the view's code when opening, ordering, positioning or reading fails. The first `ResetView` on an unopened view sets the order and filter only once.